The helpers that turn document text into QString (the full and short forms), along with the list models built on document texts and number lists, currently sit in the ui area. They are data-to-Qt adapters, not widgets or dialog helpers. They should be grouped with the other models so that the ui layer keeps only presentation code. Every dialog that uses them must keep working as before.

In ProbabilityTableDialog::showEntry, each nonzero entry builds a picture label from the locomotive type's pictureName through ui::toQString. It also builds a caption that joins the index, ui::toShortQString of the typeName, and the percentage. Those conversion functions come from ui/DocumentText.h. Other dialogs use the same helpers and ui::DocumentTextsModel / ui::NumberListModel in the same way, including ProbabilityEntryDialog, TrainDialog, LocomotiveTypesDialog and DepotDialog. So the helpers move as a set into the models namespace and directory, and every caller is updated together.

In this file the work is simple. I include models/DocumentText.h in place of ui/DocumentText.h and call models::toQString and models::toShortQString. ui::rollingStockPicture and the other ui headers stay as they are, because they really are presentation code. The longer qualified names push lines past the column limit, so the setPixmap call and the QLabel construction get rewrapped. The text they produce does not change. I still need to check that no ui:: spelling of these helpers is left in the project and that the build files list the moved sources. A build, plus a check that the probability captions and pictures look the same, should cover the change.